The UI layer includes its drawing, text, event and theme primitives from a platform layer called "ui". The result grid, the navigator and the structure view all live in dbc::ui and refer to platform::ui everywhere. Two layers share the name "ui", which makes headers and signatures confusing to read. It also makes it unclear which layer a given type belongs to. The platform primitives should be known as the toolkit, under platform/toolkit and platform::toolkit, and every consumer should be updated so the project builds. No behaviour should change.

The result grid header pulls in event.h, painter.h, text.h and theme.h from platform/ui. It aliases Point and Rect from platform::ui. It spells out platform::ui::TextRenderer, Painter, Theme and Event in prepare, sync, draw, wheel and measure_widths. The grid's source goes further: it uses platform::ui::Colors in draw, platform::ui::Weight::Medium for header text, and platform::ui::modifier::kShift in wheel. The navigator and structure view headers follow the same pattern. Navigator additionally has type_class_color and readable_on returning platform::ui::Color. Because the application namespace is dbc::ui, "ui" refers to two different layers, and that is the whole problem.

I am renaming the platform layer to toolkit, both the include directory and the namespace. I am not renaming the application side, because dbc::ui is the larger consumer. I am also not adding a namespace alias such as "namespace ui = toolkit". An alias would keep the ambiguous name alive and spread a second spelling. I am keeping the existing style of fully qualified names in signatures, with only Point and Rect pulled in by using-declarations, and just substituting the new name. Nothing about layout, metrics or painting logic changes. The row and header heights, the 40-pixel shift-scroll step and the wheel_y / 24 conversion stay exactly as they are.

Beyond these headers and the grid source, the platform headers need to move and change their own namespace. The navigator and structure sources, the build files' include paths, and any tests referencing platform::ui probably need the same edit; I will grep for both the path and the namespace. There is no new behaviour for a test to pin down. The check is that everything compiles and the existing grid, tree and structure tests still pass unchanged.